When a window-flow test waits for a disk (a loop device, say) to show up in the drive tree and it never does, the failure says almost nothing. We can't tell whether the Linux disk watcher ever heard the kernel event, whether a scan ran or was slow, whether the disk was probed and judged hidden, or whether it was seen and then lost somewhere between the model and the sidebar. The watcher should keep a record of what it did and why, per disk and overall, so that a failed wait can report where discovery stopped.

Today the LinuxDiskWatcher does its work silently. attach starts the queue, adds the session and hands registration the ordered names. startOnQueue starts the uevent monitor when following with kernel events set to Listen, but it never checks whether listening actually started. rescan lists sysfs block devices, probes the shown ones in parallel and forgets whatever is missing. deviceEvent handles resync, remove and ordinary events. look either keeps the disk and calls appeared, or, when build returns nothing, forgets it. None of this leaves a trace. So when a test sees a disk that "never showed", the cause could be a monitor that failed to start, events that were lost, a scan that hung on a slow probe, build rejecting the device, or something later in the model or the tree, and we can't tell which.

I plan to put every one of these decision points through a small LinuxDiskWatcherLog with a note(name, text) entry point. An empty name marks a watcher-wide line. The test context then asks for report(names, since) and places it beside the model's and the tree's view of the same identifier. I'm keeping this out of the general Log because the test needs it structured, filterable by disk name and by time since the test started. Grepping a shared log is not something a failure message can do. The test side matches a partition's events together with its disk's, so note should be called with the bare device name, which is what the watcher already passes around.

Here is what gets recorded. A session registering, with how many disks it was given. Whether monitor_.start succeeded, which means start has to return a bool, and the monitor needs a look to make sure it does. Each scan's start with the device count, and its end with elapsed time and the number of disks shown. A per-device line only when a probe takes longer than slowProbeSeconds, because logging every probe would bury everything else. Resync as "events were lost". Each uevent, labelled "written" when its SOURCE field is write, since those come from the watcher's own node watches and not from the kernel. And the outcomes: appeared, gone, and not shown.

A few edge cases need care. "Not shown" should only be noted when look read the device itself, that is when alreadyRead is null. During a rescan every device passes through look with a pre-read result, so noting there would log a line for every hidden partition on every scan. The scan summary already covers that case. "Gone" goes after the early return in forget, so a name that was never known doesn't produce a gone line. The probe lambda's timing has to wrap only describer_.probe and still return the same facts. The scan's start time has to be taken before probing begins so the end line measures the whole pass.

Timing uses Clock::current() and toSeconds, the same clock the test context uses for started_. That keeps the report's "since" filter consistent, and a fake clock in tests still works. The log has to accept calls from the probe threads as well as the serial queue, so its storage needs a lock.

For tests I want to pin down a few things. Report filters by name and keeps watcher-wide lines. Entries older than since are dropped. A hidden device during rescan produces no "not shown" line, while a direct look at a gone device does. A failed monitor start records "cannot listen". And notShown on a partition identifier pulls in its disk's lines too.